Loading a saved game parses the whole file twice: once into a throwaway World to check that it is intact and contains the player, then again into the real World after the running game is torn down. Loads should read the file only once and still leave the running game untouched when the file is damaged or has no player. Repeated loads should also not keep paying for a fresh large item index each time.

Today `load_file` runs a trial `World` inside the `read_named` callback, wired only to the glob and map archives. It loads the archive, checks `find_item(item_id::player)` and then discards the World. Afterwards `reset_world` builds a new World through `make_world(carried)` and `world.load(archive)` parses everything a second time. The safety property is worth keeping, but the duplicate load is pure waste. My plan is to build the real World before reading, with full wiring, and load into it once. Only if that succeeds is it handed to `reset_world`, which takes ownership instead of constructing its own. So `make_world` returns a `unique_ptr<World>` and takes the carry-over from `world_` itself. `reset_world()` becomes a wrapper around a new overload that accepts a World. The old World is dropped by assignment after `usecode_` is reset, still before the kernel. One thing needs a look: `take_carry_over` now runs on the running World before the read, so I have to confirm it leaves that World intact when a load then throws.

Every load still creates one World and destroys another, and each ItemTable index is a calloc of `id_count` pointers. I'll keep one cleared index in an atomic spare slot, hand it to the next `zeroed_index`, and clear only the used ids on destruction. Tests should pin down that a damaged or playerless file leaves the current game unchanged, and that a valid load finds the player and the carried-over state.